Several lines in the desktop-animations source no longer match the project's formatting rules. Some lines run past the column limit, and one short loop is split over two lines where the formatter wants it on one. This makes the file fail a formatting check and creates noise in later changes. The file should read exactly as the formatter would write it, with no change in behaviour. Other files touched in the same pass, such as the tests and the global press monitor, should be brought in line too.

Behaviourally the code is fine as it stands. `unwrap` peels `QDBusVariant` layers in a loop. `forSession` falls back to the home `.config` directory when `XDG_CONFIG_HOME` is empty or relative. `askPortal` builds a `Read` call on the portal settings interface. `onSettingChanged` filters on the GNOME group and key. The problem is only layout. The `if` in `forSession`, the `createMethodCall` statement and the `onSettingChanged` signature sit on lines the formatter wraps differently. The loop in `unwrap` has its single statement body on its own line, and the formatter evidently wants it joined onto the `while`.

I would rather run the project's formatter over the file than hand-edit each line. That way the result is exactly what the check expects. It also avoids guessing at wrap points, such as where `createMethodCall` breaks its arguments: after `kSettingsInterface`, with `QStringLiteral("Read")` aligned under the first argument, `kPortalService`. I need to make sure every edit is whitespace only. Joining the `while` line keeps the same one-statement body, and breaking the `if` keeps its single assignment. So the semantics of `unwrap` and the path fallback are untouched, with no braces needed or introduced.

The same formatting pass probably touches neighbouring files. The long `EXPECT_EQ` in the kdeglobals test and the `unique_ptr` construction in `GlobalPressMonitor::create` need the same wrapping, so I'll run the formatter across all of them together. No new test is needed, since nothing observable changes. The existing desktop-animations tests should pass unchanged. A formatting check over the tree is what actually pins this down, and it should report these files as clean afterwards.